The window host exposes a public, mutable callback member that tests set before running the window loop, so they can watch it. That leaves state hanging on the host and makes the hook easy to misuse. Callers should hand over their watcher when they start the window instead.

Right now WindowHost keeps a public std::function member, on_window_created. The caller has to assign it before calling run. Inside run it is invoked right after the WebWindow is made, before open() and gtk_main(). The hook only makes sense during that one call, yet it lives on the object as settable state. It could also be left set from an earlier run. I'd rather pass it into run directly as an optional third argument, a const reference to a named alias WindowCreated, defaulting to empty. Existing two-argument callers keep working. I'm keeping the alias because it documents what the callback is for, and it lives on WindowHost next to run.

The empty check stays, so a default-constructed callback is simply skipped. The timing stays too: called once, before the window is shown. The test that sets on_window_created has to move its lambda into the run call. I should grep for any other assignments to the member. The existing test should still pin down that the page finished loading and that denied navigations reach the hook it installs.